Saving a picture with a .gif extension does not produce a GIF. Today the pfGIF case in WritePictureFile falls through to the unknown-extension error, even though GIF files can be read. Users need to export the pane as a GIF file the same way they already can as BMP or JPEG.

Right now WritePictureFile handles JPEG by building a JPEG image and calling SaveToFile. The pfGIF case has no body of its own, so it falls into the pfNone branch and calls UnknownExtension. RegisterPictureFormats registers BMP, JPEG and GIF, and the GIF registration probably covers only reading, since nothing writes GIF. So I need a GIF writer installed during that one-time registration, next to RegisterGIFFormat, and a real pfGIF branch. I'll declare the writer in a new GifWriter header.

For the branch I'll do what the JPEG path does. I assign the 32-bit pane to a TPicture, hand its bitmap to a TGIFImage, and save to the path. The GIF takes it as a single frame reduced to a 216-colour palette, so colours will be quantised; the user should know that output is lossy in colour. Tests should check that a .gif save no longer raises the unknown-extension error, that the file reads back as a GIF with the pane's dimensions, and that pure palette colours survive the round trip exactly.